Every detector and the YAML reader keep their own function-local static regular expressions. The pattern texts are scattered across many files, and some are duplicated: the hex-digit check appears both in the hex detector and in the bare-digest check. Nothing gives one view of which patterns the program compiles, or a single place to review them and test that each compiles. Please gather these patterns so every caller uses the same shared compiled pattern. Matching behaviour must not change: the YAML trailing-blank trimming and decimal-number recognition must accept exactly what they do today.

The YAML code compiles two patterns as function-local statics. In withoutTrailingWhiteSpace, "\s+$" runs only on the tail after the last non-space ASCII byte, so a long run of inner blanks is not rescanned. In scalar, a decimal-number pattern gates decimalDouble after decimalInteger has failed. The detectors do the same thing with their own statics: PEM armour and white space, percent escapes, UUID, digits-only, HTML references, unicode escapes, hex digits (written twice), and base32. So the pattern texts live next to their callers and cannot be listed, compared or checked together.

My plan is to move every pattern into one shared text module that is keyed by an id, and have each caller ask it for the compiled pattern in place of its own static. I am using ids instead of exported global Regex objects so that compilation can probably stay lazy and each pattern is still compiled once, the way the local statics are now. Doing this by hand per file would only move the duplication around.

In this file I drop the orvel/Regex.h include and add text/Patterns.h. The call sites keep their logic. The tailStart scan and the prefix return in withoutTrailingWhiteSpace stay exactly as they are, so only where the pattern comes from changes. The shared pattern texts must be copied byte for byte, including the anchors, the optional exponent group, and the PEM backreference and lazy body. Tests should pin that trailing-blank trimming still cuts only the tail. They should also check that scalars like "+.5", "1e3", "1." and "." parse as they do now. Last, every id should compile, and the one hex pattern should serve both callers the same way.